The whole-scale menu commands (send by department, send by scale, delete all PLUs, synchronise PC to scale) and scale configuration do nothing yet, and the selection pane's buttons are inert. Users need these to actually push PLUs to scales and configure them.

Right now dispatch lumps ScaleConfig, SendByDept, SendByScale, DeleteAllByScale and SyncPcToScale into one empty case marked as landing later, so the menu items fall through to a bare break. The scale commands live in a separate communication component, so the main window header needs comm/ScaleCommands.h for the NodeContext type. Those commands should not depend on the tree widget, so I want a small private nodeContext() that turns the selected node into a plain store, department or main-group context. For a main group that means its own tag and its parent's tag as the department. With no selection it stays at its defaults.

Since department, scale and sync sends act on a node, updateCommands should disable them when nothing is selected. Delete-all takes only the state, so it can stay enabled. Scale configuration opens a dialog. The selection pane's buttons need wiring too, so I'm adding a connectSelectPane() called from the constructor. Add, for example, copies the list's selected rows into the pane. Tests should check that each tree node kind maps to the right context, and that the send commands are disabled when no node is selected.